The popup that appears when you click a row in the weight grid always has the same width. Short texts sit in a box with a lot of empty space, and texts with long lines wrap awkwardly inside a box that is too narrow. The popup should be about as wide as its longest line, never absurdly narrow or wide, with only overly long lines wrapping.

Right now WeightGridMouseDown sets the popup text on PopupLabel and then forces a fixed width of kPopupWidth (260) before calling adjustSize and resizing PopupInfo to match. Because the width never depends on the text, a two-word popup gets a wide empty box and a long line wraps at 260 pixels even when there is room for more. I keep the fixed-width approach, because adjustSize then computes the height of the wrapped text correctly, but I make the width follow the content. I split the text on newlines, measure each line with the label's fontMetrics().horizontalAdvance, and take the widest.

I add twice the label's margin plus a few pixels of slack so a line that just fits doesn't wrap from rounding. Then I clamp the result between a new minimum of 160 and a maximum of 420, which replace the old single constant. An empty or very short text still gets a sensible box, and very long lines still wrap at the upper bound. The positioning code that follows stays as it is. A test could check that a short single-line popup gets the minimum width, that a very long line is capped at the maximum, and that a medium line yields a width between the two bounds.